Editing a JPEG's EXIF and writing it back loses parts of the file. Comments disappear. When a marker repeats, such as ICC profiles split across two APP2 chunks or an XMP APP1 after the EXIF one, only the last copy survives, and the XMP block is even parsed as EXIF. Tables between application segments get lost, and a comment containing marker-like bytes is misread. A rewrite should return every segment in its original file order, with only the EXIF block replaced. Large images should not have to be copied to be scanned, and a broken layout should be reported rather than passed over silently.

Today scanImageData walks the file with a local Cursor. It hunts for the next 0xFF byte and takes the byte after any fill as the marker. It stores each application payload in keyedHeaders_ keyed by marker, so a later APPn overwrites an earlier one. It calls parseExif on every APP1, whatever it holds. The tail kept for the rebuild starts right after the last application segment that read cleanly. Comments and any segment before that point that is not the last of its marker are not carried; the code only counts them in droppedSegments_. A comment is handled by pushing a record and continuing without consuming anything, so the next marker search runs through the comment's own bytes. An 0xFF 0xE1 inside the comment then turns into a bogus segment.

The cause is that the model is a map from marker to payload plus a tail, and that model cannot express file order or repeated markers. Counting what gets lost does not fix it. What I want instead is a list of every segment in order, with its marker, offset and payload, plus the index of the single EXIF APP1 that a rebuild rewrites. The segment walk itself belongs in a shared reader, readJpegLayout in jpeg_segments.h. That reader can skip comment payloads by their length and report where the image data begins and whether the layout was sound. I do not want to patch Cursor's marker search. That would leave this file holding its own copy of JPEG framing.

With the layout in hand, scan copies each segment into segments_. A start-of-frame payload of at least 6 bytes gives precision, height, width and component count. Compression is still set even when the payload is short. Application segments still go into keyedHeaders_, so callers that read it keep working. APP0 still feeds parseJfif. Only the first APP1 that isExifPayload accepts becomes exifSegment_ and is parsed. An XMP APP1 or a second EXIF block stays as ordinary data. The tail now begins at imageDataOffset, the start-of-scan marker, because every table before it is now a recorded segment. A minimal FF D8 FF D9 file has the end-of-image marker as its whole tail. If the layout is not ok, the error goes into scanError_ instead of being dropped.

To avoid copying large inputs, tail_ becomes a span. There are three entry points. The span overload copies the input into a shared buffer held by ownedTail_. The Bytes&& overload takes the caller's buffer over. scanImageDataBorrowed keeps no copy, and the caller must keep the input alive. All three return without touching anything if the input does not start with FF D8. setRemainingData now has to own the bytes it is given and point tail_ at them, and remainingData returns the optional span. setKeyedHeaders marks headersReplaced_, probably so the rebuild knows to trust the map over the recorded segments.

Other code has to follow. The header needs the new members and accessors, such as exifSegmentIndex and scanError. droppedSegmentCount probably goes away, and its callers need a look. The rebuild must emit segments_ in order and swap in only the EXIF payload. The algorithm include and the isExifPayload helper leave this file, and isExifPayload is presumably supplied by the shared header.

The tests should run the basic split in all three modes. Each mode should give the same headers, JFIF values, geometry, and an EXIF index of 1, with no scan error. The tail should equal the bytes from FF DA on. A camera-style file needs testing too: a comment holding marker-like bytes, two APP2 chunks, XMP after EXIF, and tables between application segments. It must come back with every segment in file order and only the EXIF block changed.